The menu code crashes when memory runs out. Rebuilding the menu bar, refreshing the recent-projects entries, and refreshing the window list each walk the actions returned by a menu or the menu bar. In this Qt, that walk can detach the list, and a detach that fails to get memory writes through a null block. These three walks should come through memory exhaustion without writing through null.

In `BuildMenu`, `UpdateMenu` and `FillWindowList`, the code runs a range-for directly over `menuBar()->actions()` or `menu->actions()`. That call returns a temporary QList. Since it is non-const, the loop calls the non-const begin() and end(), and these may detach the shared data. The detach allocates, and in this Qt a failed allocation during detach writes through a null block instead of failing cleanly. So on low memory, just iterating the menus to delete or remove old entries can crash.

The loops only read the list, so they never need a private copy. I bind each result to a named const QList (`tops`, `entries`, `previous`) and loop over that. The const begin() does not detach, so the walk needs no allocation. The loop bodies stay as they are: deleteLater and removeAction run as before, and so does menuBar()->clear() after the loop. removeAction while walking the local copy is fine, because the copy is a snapshot. I don't use qAsConst or std::as_const on the temporary, because that would not compile for an rvalue. I add a short comment in `BuildMenu` explaining the const list. A related file gets a similar change: its validator refuses an edit if weighing it throws bad_alloc. It is hard to test this directly. A test could at least check that the rebuilt menus and the recent and window entries stay the same.